Several views load parts of themselves from separately built modules in the program directory: the chart, gauge and report views, each with its own loader code. That code is copied from view to view and does not behave the same everywhere. Some lookups log a failure, some stay silent, and the log messages are worded differently. I want one shared way for these views to load a module and find an entry point in it. It should behave and log the same in every view, so a missing or broken module is easy to diagnose, and future views do not copy the pattern again.

Right now the chart view keeps its widget module as a static QLibrary inside widgetModule(), built from theApp.m_strAppDir plus "zvkchartview". The picture module is handled by a function template, pictureEntry<Fn>, that holds its own static QLibrary for "zvkchartimage" and logs through BASaveLog when a name does not resolve. The gauge view repeats both shapes with "zvkgaugeview" and drawEntry for "zvkgaugedraw". The report view has a third copy, browserModule(), for "zvkcrview". Each copy carries its own log prefix, such as "Chart view module: ", "Gauge drawing module: " or "Report view module: ".

The copies also drift in behaviour. In the chart view, Widget() logs a failed lookup of ZvkChartMakeView. refresh() quietly skips when ZvkChartShow is missing. drawPicture() passes the error to report() rather than to the log, and the picture entries log from inside the template. There is a quieter oddity too. Because the static QLibrary sits inside a function template, each function-pointer type gets its own QLibrary object for the same file, so FitsFn, PictureFn and AppendPictureFn each hold a separate handle to "zvkchartimage". It works, but it is not what the code seems to say.

I'll add one program-module header under model/app. It gives a ProgramModule(name) that returns the single handle for a base name, resolved against the application directory, and a ProgramModuleEntry<Fn>(name, symbol) that resolves the symbol, casts it and logs the failure itself. The handle is keyed by module name, not by type, so every entry of a module shares one load. I could instead keep each view's helper and just tidy it, or make the template in one view public, but either way the duplication stays. A shared helper also makes every lookup log the same way.

In each view, the loader functions collapse to constexpr module-name constants: kWidgetModule and kPictureModule in the chart view, kWidgetModule and kDrawModule in the gauge view, and kBrowserModule in the report view. The explicit BASaveLog blocks after failed lookups go away, since the helper now logs. The chart view then no longer needs QLibrary, and neither does the gauge view, which also no longer needs bautils.h. In the report view only QLibrary goes, because it keeps bautils.h. drawPicture() still passes the error to report(), now taking it from ProgramModule(kWidgetModule).errorString(). The old "Chart view module: " prefix is lost there, so the helper's message should probably name the module itself. Call sites keep their null checks. Widget() still returns nullptr when the make entry is missing, and the gauge's CreateMemBitmap still leaves m_pMemBitmap null.

Loading must stay lazy, because the whole point of these modules is that batch runs never map the widget libraries. The early return on theApp.m_bBatch or !WidgetApplication() in Widget() stays in front of any lookup, and the shared helper must not load anything until an entry is asked for. Lookups that used to be silent, like refresh() and ResetZoom(), will now log when the module is missing. That should be acceptable, because those paths only run after a widget was made from the same module. If views can ask for modules from more than one thread, the shared registry needs care, and I still need to check whether that can happen.

A test should check several things. Two entries from the same module come through one handle. A missing module or symbol gives a null pointer and writes one log line that names the module. A batch run resolves nothing from the widget modules. With modules present, the chart, gauge and report views still build their widgets and pictures as before.